The parameter-window tests still set up the printer the old way: they create a TSPL printer and open its port before each window opens. The windows now reach the printer on their own, so this setup is stale and may hide whether the windows connect correctly. The tests should set up only what the main window does.

Right now the fixture's SetUp calls mdlPrinterLib_TSPL::TsplCreatePrinter with "TQX58" and asserts it returns 0. Select also calls TsplOpenPort on the selected port after it sets SelectedPrinterType, SelectedModel and SelectedPort. Its comment says the main window selects the printer and opens its port. The sibling windows (template manager, print text, download) no longer touch the TSPL library directly. They go through a PrinterService built from mdlGlobal::SelectedPrinter(), which probably handles creating the printer and opening the port itself. The parameter windows probably do the same, so an open port left over from the test would not match what happens in the app. It could also mask a window that fails to connect on its own.

I'll remove both calls, the header include and the now-unused SealParameterBlock using-declaration, and I'll fix the comment so it says Select only selects the printer. Select still checks that the SimPrinter is running and still builds the port string with any extra suffix, so tests that reach the simulator keep working. The tests should confirm that each window opens, reads and writes its parameters against the simulator with only the selection globals set. Whether any remaining test relied on SealParameterBlock or on that pre-opened port still needs a look.